When the framework names no settings section, only [General] in Brakewater.ini is read. Yet the tests have no way to check that the "no usable number" report then names [General] alone. I want that case covered, so a wrong or misleading section name in the message is caught.

This test helper file builds the expected report lines. No_Number_Line takes the framework section and speaks of both sections. Not_Finite_Line names a single section. Nothing yet builds the "no number" line for the case where only [General] is consulted. That wording differs: it names TimeBeforeRefillIsAllowed in [General] alone, then gives the period in seconds, defaulting to "1.000000". I am adding a small helper with that exact text rather than bending No_Number_Line with an empty framework section. An empty name would produce odd bracket text, and it would blur the two messages. The product code presumably already emits this form; I should still confirm its wording matches character for character.

The new test loads with hand_over_data_ off and writes the setting under only the framework's section name. It expects the default period line plus the [General]-only report, which proves that section is not read. It then rewrites the file with [General] set to 3 and expects a clean "3.000000" line with no report.